The exception-to-error wrapper that keeps host-facing operations from letting exceptions escape (returning AAX_ERROR_UNKNOWN_EXCEPTION instead) is copied verbatim into more than one source file. It should exist once, so every file shares the same behaviour and fixes land in one place.

Right now this file defines a local Guarded template in its anonymous namespace. It runs the passed operation inside a try block and turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION, so nothing crosses the host interface. At least one other file that includes AAX_CEffectParameters.h carries an identical copy. Two copies can drift apart: one could start catching differently or mapping to another error code.

I'll move the template into a shared header, AAX_Guarded.h, inside an AAXLibraryPrivate namespace. That name marks it as internal, not part of the public SDK surface. Each file includes the header and adds a using-declaration inside its anonymous namespace, so the existing unqualified Guarded calls compile unchanged. Putting it in AAX_CEffectParameters.h instead would leak a helper into a public header. The shared copy has to stay noexcept, catch everything, and return the same code. A test should confirm that a throwing operation still produces AAX_ERROR_UNKNOWN_EXCEPTION and a normal one passes its result through.